When an installer is built with disk spanning and contains a patch record, the split into disk files ignores where the patch's base stream lies. A disk can end in the middle of the base's stream, or between the base and the later patch. The installer goes back to the base's stream when it reaches the patch, and it never goes back to an earlier disk, so such a build cannot install. The builder should lay out the disks so that each base and the data up to its patch stay together. When that cannot fit on one disk, it should refuse with an error on the disk size.

Right now lay_out_installer splits the data area purely by size. The installer file gets min(data size, disk_size − head) bytes after its length field. Each later disk file gets up to disk_size − 4 bytes. Nothing about record contents shapes those cuts. The installer, however, rereads a patch base's stored stream when it comes to the patch, and it does not go back to an earlier disk. So if a cut falls anywhere between the start of the base's stream and the patch, that data is on a disk the installer has already left.

I'll pass lay_out_installer a list of data ranges, each [from, to), that must stay whole. I'll compute the cuts up front, one start and end per disk, instead of slicing the data in the loop. After choosing the size-based end for a disk, I move it back to a span's `from` whenever it falls strictly inside that span. I repeat until it stops moving, because a moved cut can land inside another span. This way a disk simply ends early, and everything after it shifts onto later disks. The other option, making disks larger or reordering streams, would either break the size limit or change the record layout, so I rule it out. For the installer file alone I allow an empty data portion, since a span may start at byte 0. On a later disk, an end at or before its start means a span cannot fit, and I fail with field "data.disk_size". The header length fields then come from the cut sizes.

To build the spans, the builder needs each record's offset in the data area. I'll have encode_file_list record a data_offset on each FileEntry, defaulting to a not-in-data-area marker for streams that become data files. That means encode_file_list takes the list by non-const reference. build_installer then builds spans running from a base's offset to the end of its patch, and those call sites still need a look.

I'll write a lay_out_installer unit test with a small stub and known sizes. It covers no spans, a span inside a disk, spans touching a cut, a span across a cut, a chained move, a span across the second cut, a span too large (refused), and a span from byte 0. Each case checks the per-file byte counts, the length headers, and that joining the files gives back the data. I'll also add an end-to-end test. It builds once unspanned to find the base record's offset and size, then picks a disk size that would end the installer file mid-base. It expects the installer to stop exactly at the base's start, a D01 file to exist, and a quiet install to produce all three files with no leftover temporary copies.